The media player runs its own playlist fetch threads. Today it keeps a vector of fetch records, each with a cancel flag, a done flag and a thread, and it has its own reap routine for joining them. None of that bookkeeping is about playing media. It duplicates logic that belongs next to the document fetch, and anything else that needs to read playlists off the UI thread would have to copy it. The wanted outcome is that the fetch side owns the lifecycle of these background reads: starting them, cancelling them, reaping finished ones and joining all on teardown. The player keeps behaving exactly as it does now.

Right now GstMediaPlayer::Impl holds a std::vector<Fetch>. In StartRead it builds a Fetch with two shared atomic flags and starts a std::thread. That thread calls FetchDocument with the resolver's current address, the cancel flag and the limits. It posts the result to the context object as a queued call, which is ignored unless the pipeline connection still matches the expected one, and then it sets done. ResetPipeline sets every cancel flag and calls ReapFetches(false), which joins and erases only the threads whose done flag is already set. The destructor resets the pipeline first, then calls ReapFetches(true), which cancels and joins everything before the context goes away.

Nothing here is broken. The problem is where the code lives. The player has to know about atomics, threads and reaping, and none of that is about media. So I am moving it into a small non-copyable class in the fetch header, which I'll call FetchThreads. It has Start(address, limits, callback), CancelAll(), and JoinAll(), and its destructor also joins. The per-read struct and a private Reap(bool all) move with it. I'm keeping the existing semantics rather than redesigning them. CancelAll stays non-blocking and forgets only the reads that have ended, so that a burst of Stop/Play requests never blocks the UI thread on a server that hangs. JoinAll stays blocking, for teardown. I considered folding cancel-and-reap into a single call with a flag, as ReapFetches does now, but two named operations read better at the call sites.

The callback contract needs care. The done callback runs on the fetch thread, and it runs even after cancellation, because today the thread always posts its document. The player's callback therefore does only what the lambda does now: capture this and expected, and queue onto context. The connection check still drops stale results. The ended flag must be set after the callback returns, so the thread is not joined or erased while it is still inside the callback. The destructor order in Impl is also important: pipeline reset, then reads.JoinAll(), then context.reset(). Joining before the context dies keeps any queued call from referring to a context that is gone. The member's own destructor would join too, but only after context.reset(), which is why the explicit JoinAll stays.

Beyond this, the header picks up the functional, memory, thread and vector includes, and the player drops its atomic, thread and vector includes. The address is now captured by value inside Start, as it was before. FetchDocument's signature stays the same.

Tests should check several things: that JoinAll waits for a read that is blocked, after cancelling it; that CancelAll returns without waiting on a read still in flight, and that later calls reap it once it ends; that the callback runs exactly once per read, including cancelled ones; and that destroying the object while reads are pending joins them cleanly.